The enhancer's per-sample loop does not treat its two crossover filter pairs the way it treats its other running state. `band` and `lowState` are copied into locals once per piece and written back at the end, but the crossover filters are read and updated through the member arrays on every sample. They should follow the same pattern, with the audio output unchanged, to keep the hot loop fast and consistent.

In `processPiece`, scalar state such as `t2_`, `band_` and `lowState_` is copied into locals at the start and written back after the loop. The two crossover filters, `split750_[c]` and `splitHigh_[c]`, are handed straight to `highBand` on every frame of every channel. Because those are members reached through `this`, the compiler probably cannot keep their state in registers. It also has to assume writes may alias the output buffers. So the slowest part of the inner loop is the one thing left out of the caching pattern.

I'll do the same thing the code already does for `band` and `lowState`. I'll copy both filter pairs into local `ParallelAllpassFilter` arrays before the loop, pass the locals to `highBand`, and store them back in the existing write-back loop. This only works if `ParallelAllpassFilter` copies and assigns by value with no hidden shared state. That still needs a look, as does its size, since copying it twice per piece has a cost. The write-back must happen on every exit path. A test should check that the output over several consecutive pieces is bit-identical to before, including piece boundaries where the carried filter state matters.